The analysis window's banner builds its own PASS / "FAIL：" text from the run's criteria. Any other place that shows or stores a verdict for the same analysis must repeat that logic and can drift out of step. The verdict wording should have one definition, shared everywhere.

Right now showVerdict() asks verdict() for an optional<bool>. When the result is true it writes "PASS". When it is false it walks m_analysis.criteria, gathers the label of every criterion whose pass is false, and writes "FAIL：" followed by those labels joined with "、". When there is no verdict it falls back to explaining why, such as "没有读数" or fieldProblem(). The PASS/FAIL wording is an opinion about the analysis, not about this window. Elsewhere it probably needs to match, for example in what 记录结论 records or in any export, so it belongs next to the analysis types. I'll add zq::verdictText in core/analysisformat.h and call it whenever pass has a value. The no-verdict branch stays in the window, because its reasons come from window state (m_record, m_unparsed).

One thing still needs a look. The window's verdict() may differ from a pass computed purely from the criteria. If verdictText decides PASS or FAIL from m_analysis alone, the two could disagree. I need to check that and either keep them consistent or pass the verdict in. A test on verdictText should pin down three cases: all criteria pass gives exactly "PASS"; a mix gives the failed labels only, in criteria order, with the full-width separators; a single failure has no trailing "、".